The home-screen tests check one screen state with long runs of separate EXPECT/ASSERT lines: tile geometry, tile colour, state texts, state geometry, the selection mark and the frozen flags. When something breaks, the failures come out as scattered single-value messages, and the tests are long and hard to scan. The other screen suites (LED, smart wizard, input) are getting the same tightening. I want each group of related facts about one moment checked in one assertion. A failure should show the whole group at once, and the test should still say which window or case failed.

Today the tile loop in WindowTilesForTheScenarioInputs does an ASSERT_NE on each `image_tile[w]` and then a separate EXPECT_EQ on its text. After that, one line checks tile 3's geometry and another checks that tile 1's style sheet contains "#EBA83A". The state texts and `image_state[1]`'s geometry are also separate checks, as are `image_select`'s parent and `frozen(lw)`. In WindowTextsForFlagsAndSources, every case checks name and state on two lines, each repeating the flags/source message. In RefreshResetsOnlyWhatDiffersFromTheSavedCopy, the null old frame and the IP label text are separate checks. Each pair describes one observation, so I fold each pair into one comparison.

Where the values have different types I compare a std::make_pair on the left with a std::make_pair of the expected values on the right. For the selection mark, `parentWidget()` returns a QWidget*, and the tile's pointer type probably differs. std::pair equality needs the element types to line up, so I cast `image_tile[2]` to QWidget*. The frozen flags stay a std::vector<bool>. Name and state are both strings, so a two-element QStringList is simpler there. I keep the `<< c.flags << " " << c.source` message so a failing case still identifies itself.

Two spots can't become value comparisons cleanly. In the tile loop, a null check and a text check on the same pointer have to short-circuit. So I use one ASSERT_TRUE of "tile exists and its text is w+1", and stream `w` so the failing window is named. This is stricter than before: a wrong text now stops the test instead of only being reported. I accept that, because later lines index those tiles anyway. For the refresh test, `oldFrame.isNull()` and the existence of `image_frame` are flags, not values worth printing. I add the IP comparison into the same EXPECT_TRUE and stream the label's actual text, so that value isn't lost on failure.

Edge cases: the ASSERT_NE on `image_select` must stay ahead of the combined check, since that check dereferences it. In the pair for tile 3's geometry and tile 1's style sheet, both tiles are dereferenced, which is only safe because the loop assert comes first. Whether gtest prints QRect or QWidget* readably inside a pair is worth a quick look. If there is no printer, a failure prints raw bytes, which still fails correctly but reads badly.

The expected values stay exactly as they are: the same texts, rectangles (for example 165,60,40,40 and 210,20,40,15), colour and frozen pattern. The tests should still pin the same behaviour: tile numbering, crop size at its input's rate, no mark on the closed window, and the refresh leaving the numbers alone while redoing the miniature and IP. Only the grouping changes. I'll check that each suite still fails when I deliberately break one element of a group.